Snapshots of large trees keep their entries and content digests in a standard container whose block size and indexing cost depend on the standard library in use. With a million entries, growth must still not copy everything, since a copying container would briefly hold twice the data. Lookup by index, which happens constantly, should be cheap and the same everywhere, with memory use that is easy to predict.

Right now `m_entries` and `m_hashes` are `std::deque`s, chosen so that growth never copies a million entries. That goal is right, but a deque's block size is implementation-defined. Its `operator[]` also does more work than a plain array lookup. `m_children` and `m_targets` stay vectors. What I want is deque-like growth with an index that is just a shift and a mask. So I'll write a small template that keeps a vector of `unique_ptr<T[]>` blocks, each `1 << 12` items. It adds a block in `emplace_back` when the size reaches `blocks << kBits`. It offers only `size`, `empty`, both `operator[]`s, `emplace_back` and `push_back`. Then `<deque>` can go.

`make_unique<T[]>` value-initializes a whole block up front. That means `SSnapEntry`'s default member initializers, including the bit-field ones, apply to every slot, and `push_back` works by assigning into the new slot. The element types therefore have to be default-constructible and copy-assignable; I believe both are, but I'll confirm for `SContentDigest`. Because blocks never move, a reference returned by `emplace_back` stays valid after later growth, as with the deque. Only the small vector of block pointers reallocates.

The smaller interface is the main risk. I still need to check every use of `m_entries` and `m_hashes` in the implementation. Any range-for, `back()`, `clear()`, iterator or `resize` either has to be rewritten or added to the template. A test should push more than 4096 items, check values at indices 4095, 4096 and the last one, and check that an early reference still reads correctly after many more pushes.